When the main window is resized, the page's lines change width and can wrap onto more or fewer rows. The text body below them is not laid out again, so it can overlap or leave gaps under the lines. After a resize, the body should sit right below the re-wrapped lines.

In frm_refresh, steps 8 to 12 fit the page to the new grid width. They call rp.fit_width, place the scroll bar at the right edge of lg.Listview1, call place_page_edge, and scroll to the top when g().lv_l_not_r is false. Nothing in that sequence recomputes the text's height. At a new width a line can wrap onto a different number of rows, so the region below the lines keeps a stale height and position. I'll add a call to rp.fit_text_height at the end of that block and extend the step comment to explain why.

It goes after the scroll reset and before step 13, which turns off lg.lv_edit_off and sets column widths. That way the height is measured against the final width and scroll state. I still need to check whether fit_width already triggers some height fitting, so this doesn't do the work twice. I also need to check that fit_text_height copes with an empty page.

A test should widen and then narrow the window so a line wraps differently. It should check that the body's top lines up with the bottom of the lines, whichever value lv_l_not_r has.